Replaying a history entry into the calculator already on screen switches the unit scale to the entry's unit again. This happens without the unit labels being refreshed, so the labels can stop matching the active unit. Opening an entry from the history menu already restores its unit, so replaying should leave the unit alone. Separately, the history code keeps its own copies of the unit-code check, the calculator-number check and the atomic file write, which the options and ini code also duplicate. It should use the project-wide versions so all three behave the same way.

Two history paths handle the unit. TraitArticleMCalculs checks that index n is within LastHistoryIndex and HistoryCapacity and that the entry's calculator panel exists. It copies the entry's UnitScale into options.UnitScaleCode when IsUnitCode accepts it, then calls UpdateUnitLabels and opens the calculator. ReplayHistoryEntry does the same bounds check, requires the top calculator to be the entry's, and copies the unit code a second time. It does not call UpdateUnitLabels, so the stored unit and the displayed labels can diverge. Replay probably runs after the entry has been opened, when the unit is already set, so this second write adds nothing useful. I will drop it and leave the unit handling to TraitArticleMCalculs, which also refreshes the labels.

The rest is consolidation. IsUnitCode accepts exactly 1, 10, 25 and 1000. The options code now has IsUnitScaleCode with the same four values, so I will call that and delete the local copy. AddHistoryEntry checks `number < 0 || number >= CalculatorCount` by hand. The favourites popup now uses IsCalculatorNumber for the same purpose, so I will use it here as well. The inputs parameter is declared as `std::array<double, 6>`. I will write MaxInputs instead, because ReplayHistoryEntry already clamps TermIndex against MaxInputs and the two should not drift apart. The declaration in the engine header has to change to match.

The two history bounds checks are identical, so I will put them in a small helper in the anonymous namespace, HoldsEntry, covering n ≥ 0, n ≤ LastHistoryIndex and n < HistoryCapacity. I will not move it to the Engine class, because only this file needs it and it only reads History.

SaveHistoryFile repeats the QSaveFile sequence also found in the options and ini writers: open, write, cancelWriting on a short write, then commit. The options and ini code now call SaveFileAtomically from core/save_file.h. I will do the same here, drop the QSaveFile include and keep the early return when FileUnreadable is set. I expect the helper to keep the same semantics, including a false return on a short write and no half-written file, but I still need to check its body to confirm that.

Tests should cover the following. Opening an entry with a valid unit sets UnitScaleCode, and an invalid code such as 0 leaves it unchanged. ReplayHistoryEntry no longer touches UnitScaleCode. Indices −1, LastHistoryIndex + 1 and HistoryCapacity are ignored by both paths. AddHistoryEntry ignores out-of-range calculator numbers. SaveHistoryFile still refuses to write when FileUnreadable is set, and still round-trips through EncodeHistory.